The SDL display window can be kept above all other windows, but nothing lets the game release that. When the game stops needing to stay on top, the window should stop being topmost and move to the screen's top-left corner at its current size. A host-owned window must be left untouched.

Today SdlTegoDDrw can open, close, show and hide its window and expose it through Window(), but there is no way to drop the always-on-top state once the window has it. I'm adding DropTopMost() to the class, next to IsOpen() and Window(). It clears always-on-top with SDL_SetWindowAlwaysOnTop and moves the window to (0, 0). It does not resize, so the window keeps its size. I'm also sorting the header's includes alphabetically while I'm here.

It has to do nothing when there is no window_ or when hostWindow_ is nonzero. SetVisible already treats a host's window as the host's to manage, so I follow that rule rather than reaching through the embedding host. The caller that triggers this probably lives elsewhere and still needs wiring and a look. A test should check three things. Topmost is cleared and the position is the origin while the size is unchanged. A hosted window is not touched. Calling it after CloseDisplay or before opening does nothing.